The GPU show tests load the bundled sample project straight from the repository's assets, so what they render and check depends on whatever the demo show contains. When the sample is edited or grows (titles, more lights, effects), these tests drift or break for reasons unrelated to the feature they cover. They should run against a stable core scene of the sample that they can rely on.

The light pass test's fixture calls loadShowCopyOnce with the repository's assets directory, DREVLIN_SOURCE_DIR plus "assets", and "sample". Its premises come from whatever that project holds: one shadowed spot light, a fixed set of passes, and ambient occlusion off. Other show tests depend on the same project. The composite test expects an exact set of samplers, and several tests read graph.json directly. If the sample changes, these claims change with it. That makes the tests brittle and easy to misread.

The fix is a shared support header with the sample's core scene. Tests then either load a reduced copy of the assets through samplecore::assetsCopy or call samplecore::reduce on their own copy. Tests that edit the graph start from samplecore::repositoryGraph. I prefer this over patching each test's expectations, because one place defines "the core". In this file I switch the setup to the reduced copy and reword the header comment so it speaks of the core scene. The test should still show that the light pass uses the single-spot-shadow variant, that no variant is built after the first frames, and that the picture matches the general program with AO both off and on.